Uploading a JSON data file does not notice when reading the file fails partway through. A read error in either pass looks the same as reaching the end of the file. The upload then reports a misleading parse error or works on truncated input. Such a failure should stop the upload with "Failed to read file: " followed by the file's path. Regular files and non-seekable inputs such as pipes must both keep uploading exactly as they do now.

Today `read_json` opens the file in a scoped block. For a regular file it runs `check_json_value` straight on that stream, then opens a second `ifstream` for the element pass. For anything else, such as a pipe, it slurps everything into `kept` through `istreambuf_iterator`, which gives no sign that a read failed. It then rewinds `kept`. In every case the stream's failure state is never looked at, and neither pass knows the path, so neither could name the file in an error.

I will keep one `ifstream` for the whole function. For non-regular input I read it into memory in `kReadBlock`-sized pieces, append whatever `gcount()` returned, and throw "Failed to read file: " plus the path when `bad()` is set afterwards. For a regular file I use the file stream itself. Either way, the second pass clears and seeks the same stream back to 0 instead of opening the file again. A pipe cannot seek, which is why it still has to be held in memory. `check_json_value` and `CompactElements` now take the path so they can raise the same message when a read fails mid-parse. A failed open stays unchecked and reads as empty input, as before. The order of `open_ids` before the not-an-array throw stays as it is.

`CompactElements::next` now hands out a `string_view` that is valid only until the next call. I still need to confirm that `builder.add` copies or fully consumes it. Tests should pin down three things. A stream that goes bad partway through, in either pass, must throw with the path. Piped input must still upload. The compact output must match what the current code produces for the same arrays.